The port-line code packs short function bodies and switch cases onto single lines, and message concatenations wrap unevenly. This does not match the layout used elsewhere. Reformat it to one consistent style so the files read alike and diffs stay small, with no change in behaviour.

Several places in the port code put a whole function body on one line, for example `PortLines::LineOn`, `LineOff` and `testSerialLine`. They also put a case label and its statement on one line, as in `case PortKind::None: break;`. The serial and parallel helpers do the same with `comName`, `lptName`, the `portOf` switch and a `default: break;`. These are purely layout choices. They seem to come from a permissive formatter setting, and they make the files inconsistent with the multi-line bodies around them. I'll expand every body and case statement onto its own line. In the parallel and serial files I'll also rewrap the long `Status::error` concatenations to the line width.

I won't change any token, so return values, switch fallthrough, message text and kTitle stay exactly as they are. The remaining files probably need the same formatter settings applied so the style holds everywhere. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting left behaviour untouched.